The system information interface reports the OS, word size, CPU count and memory, but it cannot say what hardware platform the machine is or what processor family it belongs to. Scripts need both, for example "x86_64" and "x86". The family should fold machine variants such as i686 or armv7l into one family name and pass unknown machines through unchanged.

The Linux implementation already calls unameOrThrow() and sysinfoOrThrow(), and bitsOfMachine derives a word size from the uname machine string. The platform is simply uname's machine field, converted with quillon::fromUtf8. The family needs a mapping. Following bitsOfMachine, I write a free function cpuFamilyOfMachine that the tests can call directly. It uses a small table of prefixes, matched with rfind(prefix, 0) == 0, so that "armv7l", "ppc64le", "s390x" and "riscv64" fall into their families without listing every variant. Order matters only where one prefix overlaps another, and "aarch64" gets its own entry because it does not start with "arm". When nothing matches, the machine string comes back as is, so something like "loongarch64" stays readable instead of turning into "unknown".

The interface gains two pure virtuals, so every other implementation of it probably needs updating too. Tests should check that platform() equals u.machine on this host and that cpuFamily() agrees with the free function. A table test should cover the mapping for the x86, arm, ppc, s390 and riscv families, plus the pass-through for an unknown machine.